The soak test checking that a manifest cursor misses no row of a push still being written reads freed memory. It loops directly over the "files" array of a temporary reply from a manifest request, and that reply is destroyed before the loop runs. The test should read both follow-up manifest responses reliably, so its verdict can be trusted and sanitizer runs stay clean.

In ManifestCursorMissesNoRowOfAPushStillBeingWritten, the two follow-up requests (since=newest and since=serverTime) are consumed by a range-for whose range expression is Call(...).json()["files"]. Only the final reference returned by operator[] is bound. The reply from Call and the Json returned by json() are temporaries, and they die at the end of the full expression, before the loop body runs. Probably json() returns by value, so the loop walks a dangling reference into a destroyed object. This is undefined behaviour that may appear to work.

I'll keep each parsed reply in a named local (after_stamp, after_time) and range over that local's "files". The lifetime then covers the loop. I'll also pull the since string for the server-time query into its own local for readability. A short comment explains why the locals exist, so nobody folds them back into the loop. Copying the array out would also work but is needless. The assertions on by_stamp, by_server_time and stored don't change. I'll run under AddressSanitizer to confirm the fix: no use-after-free report. Other tests probably use the same pattern and still need a look.